The main window's control placements are magic twips numbers scattered through the build code, and the thumbnail layout converts single points by faking zero-size rectangles. I want the window's positions kept as named places in one spot, with point and width conversions done directly, so the layout is readable and easy to adjust.

Today `twips(int left, int top, int width, int height)` takes four loose ints, and every call site in `buildControls`, `buildLabels` and `buildEntryBox` hard-codes them, for example `twips(12000, 360, 735, 307)` for the mute box. `layOutThumbnails` abuses the same helper: it passes `0, 0` sizes and keeps `.topLeft()`, or passes zeros and keeps `.width()`, just to convert one point or one length. I will move the placements into a shared windowplaces header under a `places` namespace of rectangles. That header probably also takes over what thumblayout supplied, such as `thumbPlace`. `twips` then takes a `TwipsRect`, which I only forward-declare in the header. Single points get `twipsPoint`, and the caption width calls `twipsToPixels` directly. The rule lines in `buildLines` should come from a `places::Rules` table, not from per-call coordinates.

A test should check that each widget's pixel geometry is unchanged at the current DPI. It should also check that thumbnail and caption positions, and caption slot widths, match the old conversion in both the large and small layouts.